The benchmark program that measures the player's CPU use keeps its own private helpers. It has its own process spawning and reaping, its own xdotool window lookup, geometry parsing and drag sequence, and its own copy of the window layout constants. It also builds and tears down its temporary prefix through shell commands like cp and rm -rf. All of this duplicates what the end-to-end test already does, so a layout tweak must be made in two places and the two can drift. The benchmark should share the test support code and stop going through the shell for file work.

Today the benchmark has a local Spawn built on posix_spawnp. It redirects standard error to /dev/null and can optionally dup a descriptor onto standard output. A local Stop sends SIGTERM and then does a blocking waitpid. The prefix setup uses mkdir and symlink, copies tracks with std::system("cp ..."), and the destructor runs std::system("rm -rf ..."). The two-deck measurement finds the window through a shelled xdotool search. It parses getwindowgeometry output by hand and builds a drag out of a long xdotool command string. The layout constants (kRowHeight, kExplorerX, kExplorerRow0, the deck and play positions) are written out again here, and the end-to-end test has its own copy of them.

The shared support already has Spawn and WaitExit. I extend Spawn with a quiet flag that opens /dev/null on descriptor 2. I also switch it to posix_spawnp, so a name like "Xvfb" resolves through PATH. That covers every caller here. None of them passes the out descriptor: StartDisplay hands Xvfb the pipe through -displayfd, not as standard output. So that parameter can go. Stop then becomes SIGTERM followed by kaztest::WaitExit(pid, 10000), which kills the child if it hangs past ten seconds instead of blocking forever. WaitExit takes an int pid, so Stop does too.

For the window work, I move FindWindow, WindowOrigin, At and Drag, together with the layout constants, into a shared PlayerWindow header. The benchmark and the end-to-end test then use the same coordinates and the same drag motion. The two drags differ only in the final pause: the test waits 0.3 seconds and the benchmark waits 0.5. That pause becomes a string argument rather than two copies of the sequence. The test also needs edits. It uses its own kPlay1Y, which becomes the shared kPlayY, and its wrappers for At and Drag delegate to the shared ones. The benchmark's old search did not trim the trailing newline and the test's Find did. The shared FindWindow should trim it, which is harmless for the benchmark.

For the prefix, std::filesystem replaces the shell. It creates the directories, makes a directory symlink for dosdevices/c:, copies each track with copy_file, and removes everything with remove_all. This avoids quoting trouble with track names or paths. I use the error_code overloads throughout so nothing throws in a constructor or destructor. One catch: the same ec is overwritten by each call. Checking it after the symlink only reflects the symlink's result, which matches the old rule that only a failed symlink clears dir. The runtime directory used to be created as 0700. create_directory uses default permissions, so I follow it with permissions(owner_all) to keep it private, since XDG_RUNTIME_DIR is expected to be.

After this, the POSIX spawn and stat includes and extern environ are no longer needed here. filesystem and the new header come in. CpuTicks and the pipe-based StartDisplay stay as they are, apart from using the shared Spawn.

There is nothing new to unit test, but both programs should still behave as before. The benchmark should still print its idle and two-deck percentages. The end-to-end test should still drag tracks from the explorer onto the decks and see the lamps step when deck 1 plays. If either breaks, that points to a mismatch in the shared coordinates or the drag timing.